The view tree calls (AddChild, RemoveSelf, ConvertToScreen, FitToSizeHint, SizeHint, QueryLayout) return a status, and today a caller can drop it without a word. The aim is for the compiler to flag every place that ignores one. That turns up silent failures in the window code and in the tests. The drag-and-drop test file builds its views and drag messages without checking AddChild, RemoveSelf or BMessage::AddInt32. A failure there is lost, and a later assertion then fails in a misleading way. Every such call should have its result checked.

The drag tests set up fixtures in SetUpTestSuite-like code. They add sA and sB to sSourceWindow and sC to sTargetWindow, and in OnMouseDown they fill a drag BMessage with a "payload" int32. None of these results is looked at. The drop-target lifetime test does the same: it adds a view either at the top level or under sA, then calls view->RemoveSelf() and deletes the view. If any of these failed, a later check would report a confusing symptom instead of the real cause, for example held staying false or the live COM object count being off.

The cause is that these status_t functions are easy to ignore. The view header is gaining [[nodiscard]] on AddChild, RemoveSelf, ConvertToScreen, FitToSizeHint, SizeHint and QueryLayout. That makes each unchecked call here a warning, and probably an error under the project's flags. I could silence them with (void) casts, as the window destructor does. That suits library code, where holding the lock means removal cannot fail. In a test, though, the point is to learn when something goes wrong, so I wrap each call in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT: OnMouseDown is a void hook on the window thread, and the lambdas passed to RunOnWindowThread return nothing. A non-fatal expectation still reports the failure, and the rest keeps running. The AddInt32 in the drag hook gets the same check, to match what the window code now does with its AddPoint and AddInt32 calls.

For the top-level-or-nested branch I fold the if/else into one conditional expression. That gives a single status_t to check instead of two separate expectations. It also keeps what the lambda then tests, whether WinViewDropTarget::Of(view) is non-null, unchanged.

Other files need the same treatment: the window's own destructor, Show, Hide and frame reporting, and the other interface tests that add children or call SetSize. The include path for LooperTestSupport moves too. Here the tests should pin down that every setup step succeeds. The existing expectations on held and on the live object count keep doing the real checking.